Opening a port always switches hardware and software flow control off, whatever the device was set to. For the demo's serial port this breaks RS485 converters whose owner set them up for RTS/CTS. The demo's port should keep the device's RTS/CTS and input XON/XOFF, while output XON/XOFF stays off so frame bytes are never swallowed. The flat library's port should keep running with no flow control at all. Callers also want a read that waits a bounded time for data instead of spinning, and the 3 and 4 Mbaud rates.

Today configure_raw_8n1 takes only a descriptor and a rate. After cfmakeraw it clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CREAD and CLOCAL, and then clears IXON, IXOFF and IXANY. So every caller gets a port with no flow control, and a converter that relies on RTS/CTS loses it as soon as the demo opens the port. Reads go only through read_available, which returns at once, so a reader thread has to sleep between empty reads on its own. The rate table stops at 2000000.

I want the policy chosen by the caller, not fixed in the backend, so configure_raw_8n1 gets a third parameter saying what to do with the device's flow control. One mode switches everything off as before; the other keeps what the device had. Before cfmakeraw I record the CRTSCTS bit from tcgetattr, in either mode. The general clear still removes it, and in the keep mode I OR the saved bit back in afterwards. I also skip the iflag clear in that mode, so IXOFF stays as the device had it. IXON must stay off in both modes. cfmakeraw already clears it, and I note that in a comment, because a binary frame can carry XON/XOFF bytes and the driver would eat them. The Win32 backend ignores the parameter: it only writes the rate and 8N1 into the DCB, so the device's flow control is kept in either mode, and the header has to say that. Every caller of configure_raw_8n1 now needs the argument. Probably ComPort passes the off mode and the demo's SerialPort the keep mode; both call sites still need a look.

For waiting reads I add read_within on top of poll with wait_ms. A timeout returns 0, and so does EINTR, since that is not a real failure. Other poll errors return -1. A hang-up without POLLIN, as when the peer of a pseudo-terminal goes away, also returns -1, so a looping caller does not spin. Readable but zero bytes read is end of file on a hung-up line, which is an error too. On Win32 reads already return at once, so there I read and sleep wait_ms after an empty result. I also add B3000000 and B4000000 to the rate table, and a kNoStallTimeout constant in the header for write_all.

Tests run on a pseudo-terminal. They set CRTSCTS, IXON and IXOFF on the slave, open the port, and read the settings back. The demo's port must keep CRTSCTS and IXOFF, have IXON cleared, be in raw 8N1 at 500000, and add no CRTSCTS to a device that had none. ComPort must end with CRTSCTS and all three XON/XOFF flags off. Both tests skip when the kernel does not keep CRTSCTS on a pseudo-terminal.